Counting how many of a player's training rolls "come up" (a roll with rand() % m == 1) is fast only for the usual m of 20. That case relies on a byte table as large as the generator's whole range, built at compile time. Every other m is handled by a separate per-roll trick, and an m of 1 still tests each roll even though none can ever come up. I want every useful m to be counted equally quickly without that table. The counts and the generator's state afterwards must stay exactly what rolling one at a time would give, so saved games and results do not drift.

Today Rounds copies the generator state and passes GameRandomCount a predicate per roll. For m of 20 the predicate reads kRoundsOfTwenty, a table of GAME_RAND_MAX + 1 bytes marking rolls with roll % 20 == 1. For any other m above 1 it uses a 64-bit multiply that tests whether roll + m − 1 is a multiple of m. For m of 1 it uses a RollRemainder object, and for m of 0 or below it uses plain %. Each branch is correct, but only 20 gets the cheap path, and the table costs memory and build time for one value.

I plan to replace the special case with a remainder-aware counter on the generator, GameRandomCountRemainder(&state, tries, m, 1), which still needs to be written or checked elsewhere. It takes the modulus and the wanted remainder directly, so any m gets the same treatment and the table goes away. I am not simply keeping the multiply trick for everything, because it is still one opaque predicate per roll. A counter that knows it is looking for a remainder can probably do better, and the m-of-20 path can drop its table.

The edges need care. That counter only makes sense while m ≤ GAME_RAND_MAX + 1. Above that, every roll is already below m, so roll % m is the roll itself and only a roll of exactly 1 counts. For m of 1, roll % 1 is always 0, so the count is zero. The generator must still move forward by tries rolls, and it should do so without testing each one. That step needs a GameRandomAdvance(state, tries), which I must confirm exists or add. Zero and negative m keep the plain % path. Tests should compare Rounds with a naive roll-by-roll loop for m of 20, 2, 7, GAME_RAND_MAX, GAME_RAND_MAX + 1, GAME_RAND_MAX + 2, 1 and a negative value. They should check both the count and the generator state after the call.